The engine writes some messages straight to the user, such as a server it cannot reach or a data folder on a network share, and these come out only in English. A French-speaking user should read them in French, following the language the launcher runs in.

Today the engine builds its user-facing messages, like the NetworkFolder error in CheckLocalFolder, from fixed English QStringLiterals. It has no idea which language the user chose. The launcher knows the language (Link_language: 1 English, 2 French), and modules run in its process, so one process-wide setting is enough. I'll keep a std::atomic<int> in the engine, defaulting to 1, with a setter, a getter and a small chooser that takes the English and French texts. I prefer this to threading the language through every backend constructor, which would reach far more call sites. It is also simpler than a full translation catalogue for a handful of engine messages.

Any value other than 2 gives English, including 0 for a session with no user. The launcher has to set the language in FormCreate, activateSession and Set_up_link, and the network-folder and connection messages need French texts. Tests should check English by default, French after setting 2, English again for 0, and the PostgreSQL connection failure starting with the French text. Each test restores 1 afterwards.